The bridge's entry point carries its own private helper for turning the exception currently being handled into text. It rethrows and reports either the exception's message or "unknown error". Other parts of the bridge need the same description, and a private copy here can drift from the shared behaviour. The startup and listener failure messages should come from the one shared source of exception text, and should read as they do now.

In run, two catch-all handlers call fail with a prefix ("ZephrinDodIzozud failed: " or "Listener failed: ") and the result of a file-local currentErrorDescription. That helper rethrows the in-flight exception. It returns what() for a std::exception and "unknown error" for anything else. The logic is generic and has nothing to do with this entry point. Keeping it here invites a second, slightly different copy elsewhere.

I'll remove the local helper and include ZephrinBridgeShared/Support/ExceptionText.hpp, then call currentExceptionDescription in both handlers. I still need to confirm that the shared function matches the old behaviour. It should return what() for std::exception and the same fallback text for non-standard throws, and it must only be called inside a catch block, as here. If its fallback wording differs, the stderr message changes. The environmentMap helper and the fail wrapper stay as they are. A test should pin down both cases: a thrown std::runtime_error and a thrown non-exception value, each checked for the exact text the shared helper produces.